The recovery reader (-r) only finds filing-system blocks after a proper leader. Everything else on the tape is lost to a tape image: protected loaders' byte streams behind short carriers, the lone dummy byte inside a carrier, and the cells between a carrier and its data. So a tape image misses whatever lies outside the standard blocks. The tape image should also get every other framed byte on the tape. This should work both with -r and without it. Without -r, no repaired blocks should be produced, only what lies outside the blocks.

Today the RecoveryReader constructor registers one head on its ToneDemodulator, with a default StartRule and the reader itself as the listener. That head looks for the filing system's long leader and then repairs blocks. Nothing listens for bytes after a short carrier, and protected tapes keep their carriers short. Its finish() only fails the block being read with RecordingEnded. The reader is always built with blocks in mind, so a tape image made without -r has no way to use the demodulator for stray bytes.

I could bolt stretch handling onto the block path itself. That would tangle it with the repair logic, which tolerates lost framing and fixed field positions. Instead I'll put a second head on the same demodulator with StartRule::Kind::AnyByte and a carrier of kStretchLeaderBits (16) bits, feeding a separate StretchReader. A RecoveryReads struct with blocks and stretches flags decides which heads exist. Blocks alone reproduces the old single-head behaviour. The default has both flags true, so make() (-r) gets blocks plus stretches. The new makeForImages() gets stretches only, and StretchReader is told whether to emit found blocks as BlockReads. readsBlocks() reports the blocks flag, probably so the registry knows this reader doesn't hand over repaired blocks. Holding StretchReader in a unique_ptr does not mean the destructor has to be out of line, since the header includes stretch_reader.h. The reader also has to keep reads_. finish() must flush the stretch reader after failing any open block, or a stretch running to the end of the recording is lost.

A test should check several things. With blocks off, no BlockRead comes from the repair path. With both heads on, a protected stream after a 16-bit carrier comes out as a ByteStretch alongside normal blocks. A stretch cut off by the end of the file still arrives on finish. Whether the two heads double-report a block when both are on still needs a look in the sink or the merging code.